The board object on script pages has four faults. Loading a record that cannot be read, or an empty text, leaves the solution and reference buttons enabled from the previous record, so they point at a line that no longer exists. The records boards load are not counted against the scripts' text budget, so a script can load huge records freely. The 指定手 button, which does nothing, stays highlighted after it is clicked. And every board builds and draws its pictures when it is created, even on pages where it is never shown. All four should be fixed.

Today the board object switches the line buttons (the ones the tests reach as 7, 8 and 9) from whatever the last successful load found. When a load throws EConvertError partway through, or the text is empty, that step is probably never reached, so the buttons keep the previous record's state. The fix is to reset them before parsing, or on every exit path, so a failed or empty load always ends with them disabled. The test loads a record with a variation first and asserts button 7 is enabled, so the check proves a transition. It then loads each unreadable input, swallows the conversion error, and expects all three buttons disabled. The existing expectation that a record which breaks off still reports "4 1" has to keep holding.

The text budget already covers string lists and, with this work, the markup layer and vector shapes. Board records are the remaining hole. I want a record's moves and comments to hold bytes in the TextBudget service while the board keeps them, and to release them when the record is replaced or the board goes away. A record that would push past the limit should leave the board empty and make LOADFROMSTRING a script error, rather than keeping half a record. The test sizes a record of 1000 moves, each with a 200-character comment. It checks that the first board holds more than the comment bytes, that a second board loading double the text throws and ends with zero moves, and that after that refusal the budget is not past its limit. Once the first board replaces its record with one move, the second board must fit the full record. When both boards are destroyed the held count must return to zero. That last check catches any leaked reservation.

For 指定手, the strip treats it like any button, and after a click it probably stays hot. The intended behaviour is narrow. A button that acts keeps the hover look after mouse-up, and the inert one drops it. The test moves the mouse onto each button, asserts it is hot, clicks, then checks it is not pressed and that only button 5 lost its highlight. Button 2 should also move the record, so the position ends at 2. That confirms the click really went through the strip and also checks button 2's action.

Building pictures eagerly is wasteful on pages full of boards that never scroll into view. I prefer deferring the board image and the comment pane bitmap until the first Paint. Shrinking the pictures or sharing them between boards would complicate the drawing code. Deferral is cheaper and keeps painting unchanged once the pictures exist. The risk is that a record loaded before the first paint must still show up correctly in a picture made later, so creating the picture has to replay the current position.

The lazy-picture test resets ThreadWorkCount and loads a record on a 700-wide board. It then expects no pixels drawn, fewer than 700 × 10 allocated, a zero-width image and a null comment bitmap. After one Paint, the image width must match the board and the comment bitmap must exist. The test then compares a pixel left of the last-move marker with the black stone sprite, and checks that the page shows that same pixel. It uses the page offsets the existing paint test probably relies on.

Beyond this file, the board widget, its record storage and the button strip's click handling all need changes. I should also check that other code reading Image() before the first paint can cope with an empty image.